Tests can move the local time to just before midnight, but only the thread-message code's clock follows that override. The platform layer's local-time reads, including formatted timestamps, still use the real clock. A test that steps over midnight can therefore see two different "nows". I want one replaceable local-time source that every local-time read follows, with the millisecond precision preserved.

Right now `LocalSystemTime` checks an atomic `g_localTimeSource` kept in this file. If none is set, it calls `clock_gettime` plus `localtime_r` and takes milliseconds from `tv_nsec`. Separately, `LocalTimeNow` in the platform layer calls `std::time` and `localtime_r` and has no override. `FormatLocalTime` is built on it. So when the daily-log tests set the clock to 2015-07-02 23:59:59.999, any code reading time through the platform functions still sees today's real time. Setting two sources in every test would be easy to get wrong, and having the platform call up into this layer would invert the dependency.

I'll move the override down into the platform layer. There it returns a `std::tm` together with milliseconds, because `LocalSystemTime` needs the milliseconds. `LocalTimeNow` becomes the `tm` part of that reading, which keeps `FormatLocalTime` on the same source. `LocalSystemTime` then shrinks to a field-by-field conversion, and the atomic, `<ctime>` and the setter leave this file and its header. The daily-log test has to build its fake from `g_now` in the platform's shape and call the platform setter. A platform test should pin down that `FormatLocalTime`, `LocalTimeNow` and the milliseconds all report the replaced time. It should also check that passing nullptr brings back the system clock, with milliseconds below 1000.